A DXF line whose linetype is written "ByLayer" in mixed case, on a layer referenced as "blue" while the table defines "BLUE", should take that layer's colour and dashed line style in the preview. DXF names are case-insensitive, and files from other tools use such spellings, so the preview should resolve these like their upper-case forms.

Today the group 6 handler always assigns v.style from DxfLineStyle(g.value), whatever the value is. A BYLAYER value is therefore treated as a line style name in its own right, instead of leaving the style empty for the layer to fill in. That makes "ByLayer" depend on how DxfLineStyle handles that spelling, and it can stop the layer's dash from applying. I will compare DxfNameKey(g.value) against "BYLAYER" and skip the assignment when they match, so v.style stays unset and the usual layer resolution fills it. DxfNameKey is probably the same normalising key used for other name lookups, which is better than adding a one-off case-insensitive compare. Layer 8 is still stored raw, so I still need to check that the layer lookup normalises names and that "blue" finds "BLUE".

The test adds a fifth LINE on layer "blue" with linetype "ByLayer", raises RecordLength to 5, and expects Record(4) to be RGBColor(0, 0, 255) with psDash. The existing four records keep their expectations, so the "6 BYLAYER" case after the coordinates must still behave the same.